When the serial port cannot be opened because permission is refused, the user gets a hint naming the group that owns the device node. That hint is built as English text inside the error's own description, so it cannot be translated. Other common failures, such as an input/output error on the line or a module that never answers, get no advice at all. Error boxes should show the fixed message, the system's reason, and then translatable advice suited to the failure.

Right now `ECommError::describe()` builds one string: the device, `strerror` of the system error, and the holder if one is known. For `kCannotOpen` with `EACCES` or `EPERM`, it also appends an English sentence naming the owning group. It finds that group through `owning_group`, which calls `stat` on the device and then `getgrgid_r`. If the group is unknown it falls back to the numeric gid, and if `stat` fails it gives an empty string. Because the advice is baked into a plain string, callers such as `ModuleLink::guarded` can only wrap it as text after `kSerialPortError`. I want advice to be message keys that can be translated, with the group name passed as a separate text part.

So `describe()` should go back to being a neutral account of what happened, and the advice should come from a separate report builder that works on a `Message`. The group lookup, with its `grp.h`, `sys/stat.h` and `cerrno` dependencies, belongs there and no longer in this file. The builder also needs to know whether the error came up while the port was being opened. I'll add `during_open()` to answer that: it is true for `kCannotOpen` and for every code from `kGetSettingsFailed` to `kTimeoutsFailed`, both ends included. `ModuleLink` then uses the report builder both for caught errors and for the no-module box.

The tests should pin down three things. The permission case must yield the group key followed by a text part holding the owner's name; the temp file should be made 0660 so its mode resembles a device node's. `describe()` must still contain `strerror(EACCES)`. And a mid-session input/output error must get its hint after a newline.